The end-to-end check for the case where another user has already taken the usual discovery name covers only one kind of leftover: a regular shared-memory block of theirs. It does not cover a FIFO, a symbolic link pointing nowhere, or a symbolic link pointing at a file of theirs. A FIFO in particular could make a command wait indefinitely. The owner's commands should still work promptly in every one of these cases, the other user should never learn the daemon's token, and whatever they left should stay exactly as it was.

Today `ADiscoveryNameTakenByAnotherUserKeepsNobodyOut` is a plain `TEST`. As user nobody it calls `shm_open` on the usual name from `VADDiscoveryName` with `O_CREAT | O_EXCL`, sets mode 0644 and writes 64 bytes of junk. It then runs `status` and `validate` as the owner, expects each to exit 0 in under ten seconds, and checks that nobody cannot read the daemon's token. At the end it compares the block's contents with the junk through `/dev/shm`. That proves one squat shape and nothing more. Someone who can create entries in `/dev/shm` can also leave a FIFO, a dangling link, or a link to a file they own. The code that opens the discovery name may behave differently for each of these: it may block, follow the link, or fail in ways the single case never exercises.

I want one test body run over several squat shapes, so I'm turning the suite into a `TestWithParam` over a small enum. The four shapes are a block, a FIFO, a dangling link, and a link to a file. `INSTANTIATE_TEST_SUITE_P` gets a name function so each run reads as Block, Fifo, DanglingLink or LinkToFile. Copying the body four times would be worse, because the command loop, the token check and the `closevaddaemon` cleanup are identical in every case. Because symlinks and FIFOs cannot be made through `shm_open`, the setup works on the `/dev/shm` path directly with `open`, `mkfifo` and `symlink`. The block case still ends up as a 0644 file of junk, just as before. The link-to-file case writes the junk into a sibling "-decoy" file and points the usual name at it. The dangling link points at a "-gone" name that is never created. Cleanup changes from `shm_unlink` of one name to `unlink` of both the path and the decoy, and `unlink` does not follow links, which is what I want.

The FIFO matters most. If the program opens it in a way that waits for a writer, the command never returns, and the test would hang instead of failing. So I'm giving the commands a copy of the options with `timeoutMs` set to 30000 and asserting on `timedOut` with a clear message. The existing check of under ten seconds stays as the real promptness bar. The 30-second limit only makes sure a hang turns into a failure.

Checking that the squat is untouched can no longer mean reading its contents, because a FIFO has no contents to read. Following the link would also check the wrong thing. I take `lstat` of the path right after planting it and again after the commands. Then I expect the same inode, the same mode and an owner of `kNobody`. That catches a replaced entry, a link the program unlinked and recreated, and a changed mode. For the block case I also keep the old byte comparison. For the link-to-file case it would also be reasonable to check the decoy's bytes, but the inode of the link itself is the main point.

This test only pins down behaviour. The discovery and open path in the daemon and the client probably needs a look so that it does not follow links and does not wait on a FIFO at the usual name. It should fall back to the private name in every one of these cases. I haven't confirmed how it behaves today, and the FIFO and link cases may well fail until that is settled.

What the test pins down for each shape is the following. Both commands exit 0 without the database-open failure message, each finishes within the time bound, nobody cannot get the token, the planted entry keeps its inode, mode and owner, and `closevaddaemon` removes the private block and its record.